The source files have no licence marker, and their line wrapping is uneven: some long expressions are split at odd places while other lines run past the width. I want each file to declare GPL-3.0-or-later and to follow one consistent wrapping style, with no change in behaviour.

In this file AppendLogRecord builds the log line from six parts: a '#', the timestamp, the "#," separator, the quoted category, a ',' and the quoted message. The line breaks in the middle, right after Quoted(category), which matches no rule the rest of the project uses. The other files I am touching have the same problem. Some lines are too long, some are broken by hand, and some short switch cases take three lines. No file states its licence. So I am adding an SPDX GPL-3.0-or-later header at the top of each one. I am also rewrapping the code the way a formatter would, keeping the operands in the same order.

The wrapping only moves whitespace. The string still joins the same pieces in the same order, and it still ends in "\r\n" before TextToBytes. The written bytes therefore cannot differ. Any existing test that checks the exact log line format should pass unchanged, and there is no new behaviour to test. The larger risk is in the other files, where I should check that the reflowed code still builds.